The metronome lamp flashes unreliably when the main loop skips frames that look unchanged. Its countdown only advances when a frame is composed, so flashes can end late or be missed. Every beat should light the lamp for its full tempo-based number of frames, whether or not frames are drawn.

Right now drawMetronome runs from drawScreen. It loads beatFlag, sets flashFrames by tempo band, stores false, and returns whether the frame flashes. That ties the countdown to composing. Meanwhile screenKey guesses at flashing from beatFlag or flashFrames > 0. When a frame is skipped, nothing counts down, so the key can stay "flashing" with no progress, or drift away from what is drawn. The load-then-store pair can also lose a beat raised between the two steps. I'll move the work into advanceMetronome, call it at the end of updateState so it runs every frame, use exchange(false), and store the result in flashShown. Both drawScreen and screenKey will read flashShown, so the key changes exactly when the lamp does.

Stopped still takes the beat without flashing. The existing screen test has to call updateState before each compose. A main-loop test should check seven flashes of the expected length at several tempi, and that far fewer frames are presented than waited.